In the printed average-days report, each sum (amount, average age, average due date and the interest working) comes out as one very long line. The interest calculation sits at the end of that line after the due date, so it runs off the page or wraps awkwardly and is hard to read. The amount, average days and due date should stay on one line, and the interest, with its full working or the zero result, should appear on a second, indented line starting with "Faizi".

Today averageLine builds a single QString. It starts with the caption and amount. If there are no days it adds the "ortalama gün yok" note with the report date and ends with ", faizi 0,00". Otherwise it adds the average days, the average due date from AverageDaysSums::dueDate, and then ", faizi" with amount × days × rate / 36500 = interest. Joining all of that into one string is what makes the line so long.

I will have the function return a QStringList of two entries rather than inserting a newline into the string. The box-per-line layout code probably places each entry as its own line, so a list fits that layout better than an embedded line break that the renderer may not handle. The first entry keeps the caption, amount, days and due date and closes the parenthesis. The second entry is indented four spaces and capitalised: "    Faizi 0,00" when there are no days, or "    Faizi = …" with the working. The no-days case must still produce two lines, so every sum takes the same vertical space. I keep using interest.value_or(Money()) for the shown result.

Every caller of averageLine now gets a list and has to append both entries. Those callers need a look, and so does any page-height or line-count arithmetic that assumed one line per sum. A test should check the exact text of both entries in each branch, including the leading spaces and the closing parenthesis on the first entry.